The frame-output code (frame patterns, size and alpha checks, and the PNG-sequence and encoded-video sinks) still reports failures the old way: a bool return value plus a `std::string& error` out-parameter, and for the alpha check a separate `warning` out-parameter too. Much of the project already returns `Status` and `Expected`, so every caller has to glue the two styles together by hand, and error text sometimes gets copied through several strings. These functions should report success, failure and their messages the same way as the rest of the code, while keeping the same behaviour and the same messages users see.

At the moment `FindConversion` fills a `Conversion` and an error string and returns a bool. Because of that, `IsFramePattern` and `FormatFramePattern` create throwaway locals whose only job is to be passed in. The sinks follow the same pattern: `Write` and `Finish` take an error string. `EncodedVideo` is awkward because `writer_.Open`, `AddVideo`, `Start` and `Finish` already hand back `Status` or `Expected`, and each result is turned back into a string with expressions like `error = started.Message()`. `OpenFrameSink` returns a null pointer and sets the error on failure.

My plan is for `FindConversion` to return `Expected<Conversion>`. `CheckFramePattern` then becomes `FindConversion(pattern).ToStatus()`, and `IsFramePattern` just tests the expected value. `FrameSink::Write` and `Finish` return `Status`, and inside `EncodedVideo` the writer's own `Status` values pass straight through, so no message gets copied. Where the old code added a prefix to a message, such as "cannot write frame: path: " in `PngSequence::Write` or "cannot write output: " around `Encode`, I use `Context` so the result text stays the same. `OpenFrameSink` returns `Expected<std::unique_ptr<FrameSink>>`. Each sink has to be wrapped explicitly as `std::unique_ptr<FrameSink>`, because the derived unique_ptr will not convert implicitly through `Expected`. When a `Status` from a check feeds into that `Expected`, I convert it with `Failure(x.Message())`.

For `CheckAlphaOutput` I considered returning a `Status` and keeping the warning as an out-parameter. I chose `Expected<std::string>` instead: on failure it carries the refusal, and on success it carries the warning text, which is empty when there is nothing to warn about. That fits the existing behaviour, since the old function cleared `warning` on entry and frame patterns, .webm and .mov produced no warning. The header comment needs rewording to say this. Also, `Extension` now has to be declared in the header and defined outside the anonymous namespace, and I will move its definition to the bottom of the file. The header then owns it. Probably other files call it too, which is worth checking.

I am not converting `SyncFileSystem`, `ResolveOutput` or `PoseAtRest`. They still take string out-parameters, and in `PngSequence::Finish` the string is scoped in the if-init. `WritePng` does need to return `Status`, so the image code changes along with this. Other callers change as well. `WritePictures` unwraps the sink and checks the alpha result. It currently ignores the alpha warning, since its warning variable was never read, so no behaviour changes there. The command setup uses a conditional `Status` for `CheckEncodableSize`. `RunFrames` and its per-frame callback return `Status` too. The header comment on `Finish` is out of date: it mentions a pipe, but the sink drains the encoder and writes the trailer, so I will correct it.

There are a few edge cases to handle. `FormatFramePattern` must still return the pattern unchanged when it is invalid. `IsFramePattern` has to keep the cheap check for '%' before parsing. `Filter` must still treat EAGAIN and EOF from the buffer sink as success. Also, `CheckOutputExtension` keeps its caller-supplied failure prefix.

The tests should pin down the exact message text for these cases: a bad conversion, a pattern with no %d or with two, a non-.png pattern, a PNG output with no pattern, a still-image extension such as .jpg, an oversized video, and H.264 output with alpha. They should check that `CheckAlphaOutput` gives an empty warning for .webm, .mov and frame patterns, and the specific warnings for .gif and for an unknown extension. They should also confirm that a failed frame write still carries the "cannot write frame: " prefix, and that after a failure partly written frames are still removed.